The internal section-calculation helpers (tee widths, areas, domain setup, bar tables, and the `Section` type they work on) sit in the catch-all `detail` namespace. There they are mixed in with generic utilities such as `single` and `public_call`. We want these component-level pieces grouped in their own namespace, so the code shows where each one lives. Public behaviour must not change.

Right now `tee_width` is defined as `detail::tee_width`, returning `detail::WidthBands` and taking a `Section` that is reached unqualified inside `ferrolit`. It calls `single` and `SectionAccess` unqualified, and `clsSezT::bX` wraps `detail::tee_width` in `detail::public_call`. The domain-setup file is moving into `ferrolit::component`, and the bar-design callers now spell `component::BarArrangement`, `component::Section` and so on. This file has to follow: define `component::tee_width` and `component::WidthBands`, and pull in `Section` with a using-declaration at namespace scope, as the other callers do.

The catch is name lookup. Inside a `component::` definition, `single` is no longer found through `detail`, so it needs an explicit `detail::single`. `public_call` stays in `detail` on purpose, because it is a general wrapper and not a component piece. `SectionAccess` and `WidthBands` resolve unqualified from inside the `component::` definition. A build plus the existing `bX` tests for each `TipoBordo`, including the Sinistro/Destro `(Base ± web)/2` bands, should confirm the results are unchanged.